When the records folder sits on a slow network share, looks at it run back to back with no pause, because a new one is due every few seconds whether or not the last has finished. Separately, changing the summary period resummarises even when no folder is chosen.

Today look_ is a repeating QTimer at kLookMs, so it fires on a fixed rhythm measured from when each look starts. If a look of the folder takes longer than that interval, the next one is already due when it ends, and a slow share is scanned with no rest in between. I want the interval measured from the end of one look to the start of the next. So I make look_ single-shot and rewrite the kLookMs comment to say it is the pause between looks. The catch is that the timer then has to be started again once a look finishes, probably where reading ends. I still need to check that path, including a look that fails or is cut short, so the timer does not stop for good.

In setPeriod, the period is stored and periodChosen_ is set. When folder_ is empty, I return before resummarising, since there is nothing to read. A test should check that looks never overlap and that each one starts a full kLookMs after the previous one ends. It should also check that setting a period with no folder starts no read, and that the stored period still takes effect once a folder is set.